The lesson test fixture is not ready for the lesson screen tests that are about to be written. Work that is still running on a worker thread when a test ends, such as a clip being decoded, can deliver its result after the scheduler has been torn down. Listen lines get no recorded slow take, so slow playback has nothing to play. A test can only make the fake recogniser hear literal text, not "no speech", "resting", "offline" or "unavailable". The wait-for-condition helper can spin on nothing once only worker results are left. The fixture should handle all four so screen-level tests run deterministically and end cleanly.

Right now the fixture has no teardown of its own. Once a test body returns, members go away in reverse declaration order. Anything a worker in the global QThreadPool is still doing, probably decoding a clip for the player, will post its result back to the scheduler. If that happens after the scheduler is gone, it is a use-after-destruction. I'm adding a TearDown that does a few rounds of work: stop the player when there is an app model, wait for the global pool, process events, and advance the scheduler by 10ms. A single pass isn't enough, because one delivered result can start more work. Four bounded rounds is simpler than looping until quiet and can't hang.

The helper that waits for a condition already branches on whether anything is pending in the scheduler. When nothing is pending, it calls pumpUntil with a 2s limit, but it ignores the result and loops again. If no worker result ever arrives, that means pumping over and over until the scheduler deadline is reached, and that deadline is measured in scheduler time, which this branch may never move. I'll have it stop when pumpUntil fails and return done(), so a stalled wait reports its real state.

The app builder records one take per listen line. The new lesson screen tests, and the slow replay path they drive, also need a slow take, so I'll record line.id + ".slow" at 1.5 seconds next to each normal take. hear() currently wraps its text as a heard take. I'll pass the string to FakeRecognizer::Mode::fromText instead, and leave the recogniser to map the special words; I need to confirm that mapping exists. Existing callers that pass real phrases should behave the same way as before. Tests should check that a lesson screen test ends without stray warnings or crashes after audio has played, and that a condition which never becomes true returns false promptly.